Legend line entries are always drawn solid and in the target colour, so a plot with several curves cannot show which curve is which. Each line entry should show its own curve's colour and whether the curve is dashed. Existing legends should look the same as now.

Right now the Line case in drawLegend always calls canvas.setColour(kTargetInk) and strokes a solid 20-unit segment. The entry carries only a mark and text, so there is nothing to say which curve it stands for. I'll give LegendEntry a colour that defaults to kTargetInk and a dashed flag that defaults to false. Existing call sites then draw exactly as before.

For the dashes I'll add a small setDashed helper that calls cairo_set_dash with a {6, 4} pattern when dashed is true and a count of 0 when it is false. I'm exporting it so the code that strokes the curves themselves can use the same pattern and the legend matches them. Cairo's dash state persists on the context, so after the legend stroke I have to reset it to solid, or the marker and text drawn afterwards would inherit the dashes. The plot modules that draw several curves still need to pass colours and dashed flags. A test should check that a default entry renders the same as before and that a dashed entry leaves the context solid afterward.